The backup copy window can stall or report the wrong outcome. Its worker posts one message per file, which can flood the message bus, and a final result that fails to get through leaves the window stuck. Pulling the backup medium during a copy also goes unnoticed while its mount point still accepts writes. The copy window needs to show live progress, always reach its true result, and fail cleanly when the medium is removed.

Today the copy worker reports everything through `Post(cmd, param1, param2)`, including a COPY_PROGRESSES for every file and one of COPY_ENDS, COPY_FAILURE, COPY_NOT_ENOUGHT_SPACE or COPY_USER_STOPS at the end. `Post` probably does a single try, so a busy bus can drop any of these. Losing a progress step does no real harm. Losing the result or COPY_PROCEDURE_ENDS leaves the window waiting forever. Retrying every post would make the worker wait on the UI once per file, and only the latest count matters anyway. So I give the window a `WorkerReports` built on its window id and split the reports into two kinds. Progress is coalesced through `Progress`, and `OnCopyProgresses` then reads the latest count instead of taking it from the message. Begins, closing, result and procedure-end go through `Send`, which retries until the bus takes it. `Open()` must run in `OnInit` before the thread starts.

The switch on the result becomes `PostResult`, backed by a table indexed by RESULT. I still need to confirm that the enum order is SUCCESS, FAILURE, NOT_ENOUGH_SPACE, USER_STOP. `CopyAll` now takes the target and checks `IsIn()` before each file, returning FAILURE once the medium is gone. The format window and the file-list loader get the same reports. Tests should pin down three things: a final result that still arrives over a full bus, progress that shows the last count, and a pulled medium that ends in COPY_FAILURE.